Making previews for a large folder is slower than it needs to be. Each image's up-to-date check reads its file state by full path, so the system resolves the folder's path again for every file. On POSIX, the state should be read relative to a folder held open. Windows must keep building and behave as before.

Today ReadFileState stats a full path for every image and preview, so each check walks the whole folder path. The shared header now declares a way to hold a folder open and read a file's state by the name that follows the first `folderLength` units of the path. POSIX does this with an open directory descriptor and fstatat. This Windows file still needs the three functions so the build links. I keep it simple here: OpenFolderForStates returns false and leaves the handle alone, CloseFolderForStates does nothing, and ReadFileStateIn ignores the folder and the length and calls ReadFileState on the full path.

Callers have to respect the false return. They should fall back to ReadFileState and never close a folder that was not opened. The job's `folderOpen` flag probably exists for that, and EndPreviewJob still needs a look. A test should check that a Windows build never reports the folder as open and that state results match ReadFileState exactly.